Looking up a section or entry by name in an INI document must stay correct after children have been taken away. Once a lookup has indexed the names, reloading the document from text or from a file, or deleting a section or an entry, must not leave a removed child findable, and children added afterwards must be found. This holds even when a new name differs only in case from a removed one. Otherwise reads can return values from sections that no longer exist or miss fresh ones. That corrupts settings and risks touching freed objects.

The lookup tests so far cover first-match and rename behaviour. Nothing pins down what happens when children disappear after a lookup has already run. A read such as ReadString("C", "k", "") probably builds or fills a name index over the sections. The open question is whether each way of removing a child clears its name from that index. The ways are LoadFromString, LoadFromFile, and a plain delete of a section or entry. If any path forgets, FindSection can hand back a pointer to an object that is gone.

The awkward case is reuse of a name under a different case. I delete "B" and then write "b". A case-insensitive lookup for "B" must then find the new "b" holding 5, not a stale entry for the old B. The same applies to entries. After "a" and "c" are deleted from S, "c" must read as the default, and writing "d" must make "D" findable.

I prefer dropping or invalidating the parent's index whenever it loses a child, and letting the next lookup rebuild it. Patching individual keys is the alternative. But with duplicate names and first-match rules, the next match after a removal is easy to get wrong. The delete path probably runs through the child's destructor detaching it from its parent. That needs a look, so the invalidation sits at that single point rather than in each caller. Loading from text and from a file should go through the same removal, or clear the index explicitly. Adding children must also keep the index current, or mark it stale.

The test runs a fresh document through each removal path. Before each removal it forces indexing by reading the last section. Afterwards it checks three things: new sections read correctly in either case, FindSection returns nullptr for the removed names, and AsString shows exactly the surviving text. A separate block does the same for entries within a section. Comparing AsString guards against a fix that finds the right names but leaves the document's contents wrong.